The results window lists one line per finished exercise under the child's name, but the teacher has no way to take that record out of the program. There is no copy and no print. Today the record can only be read on screen, and it is lost once the run ends.

The teacher should be able to copy the record as plain text or print it. The copy or print carries the child's name, the date and time of the run, every listed line, and a tally of right and wrong answers. The window's words for these should follow the language file like its other texts.

At the moment Form5 has only List1 and the heading Label1. AddRecord keeps each ResultRecord in records_ and adds its line to the list. That is the whole window. The records are already kept apart from what the list displays, so a copy or a printout can be built from records_ without reading back the ListBox. I am adding two command buttons, Command1 to copy and Command2 to print. Label1 gets narrower so that both fit on the right end of the heading row.

I want one function to produce the text. RecordText builds the clipboard string from shared RecordLines, and PrintRecord(QPrinter&) uses the same lines, wraps long ones and numbers the pages. Keeping the copy and the print on one source stops them from drifting apart. Passing the printer in as a parameter also lets a test print to a PDF printer without opening a dialog. I only forward-declare QPrinter in the header so that Qt print headers stay out of every file that includes it.

Ctrl+C and Ctrl+P should work anywhere in the window and should also appear on the list's context menu. So I create actions that click the buttons, and I keep them so their text changes along with the button captions. The words that appear in the output live in a Words struct with Spanish defaults: the empty-record note, one name per ExerciseKind in enum order, "bien", "mal" and "Total". Lines 2 and 3 of the language file hold the captions, and lines 4 through 13 hold these words.

Edge cases are an empty record, where the note about no exercises should appear instead of a bare tally, and names long enough to need wrapping. A test should fix the exact text for a known set of records and check that the tally is counted correctly.